The daily chart always shows the latest bars at one fixed width, so a user cannot step back to an earlier period or zoom in and out. We want a view to choose a window that ends some bars before the newest and to set how wide each bar is. When it looks back, the chart should look exactly as it did on the window's last day. Moving averages, volume and the price-volume histogram must not use any later bars. Legends and scale labels should stay at the left edge of the visible area.

The daily drawing code takes `count` from `dailyCount_` and `hidden` from `hiddenCount_`, in both `DrawDailyChart` and `DrawDailyPricePane`. The derived series (volume, moving averages and the rest) are built up to `count`, and `startOf` offsets them by `hidden`. The price-volume histogram covers bars from `dailyCount_ - s.histogramPeriod` up to `dailyCount_`. This has been fine because the window has always ended on the newest bar, so `hiddenCount_ + windowCount_` equalled `dailyCount_`.

The new daily view can put `barsAfter_` bars after the window, so the window ends at `dailyCount_ - barsAfter_`. If I keep `dailyCount_` here, the histogram would count volume from days to the right of the window. The indicator series would probably run past the window's right edge, or at least be built from bars the user is not looking at. The chart would then not show the market as it stood on the window's last day. The fix is to stop at the series index after the window's last bar. The header already provides that as `windowEnd()`, which is `hiddenCount_ + windowCount_`. I use it for both `count` and the histogram range, and add a short comment saying why.

I choose `windowEnd()` over writing `dailyCount_ - barsAfter_` at each call site. `ComputeDailyWindow` clamps `barsAfter_` first and derives both `hiddenCount_` and `windowCount_` from the same `end`, so the painter's own window fields are the one source of truth. When no view is set, `barsAfter_` is 0 and `windowEnd()` equals `dailyCount_`, so existing charts draw as before. Near the start of the series, the `std::max(0, ...)` on the histogram's first bar still guards against a period longer than the bars before the window end. `startOf` keeps clamping to at least 1.

The panes also need to know where the visible area begins, so label columns can follow a scrolled view. `PaneTools` now carries `labelLeft_`. Rather than repeat the five-field construction in every chart, I call `Tools(canvas, mapper)` in the daily chart, the daily price pane and the signal chart here. The weekly and monthly charts switch to it in their own file. Tests that build `PaneTools` by hand with four fields will need a look to make sure a default for the new field still lets them compile. The date-axis test does exactly that.

In `DrawSignalChart`, the right-aligned row name has its own inline UTF-8 width loop. That loop counts ASCII and half-width kana as one half-height unit and everything else as two. The date axis now needs the same estimate to leave out overlapping labels, so I replace the loop with the shared `TextWidthEstimate(row.name, th)`. I still need to confirm it applies the same half-width/full-width rule and returns pixels rather than units. Otherwise the names would shift.

Tests should pin that a window looking back, such as `SetDailyView(50, 40, 8)` on 200 bars, gives `hiddenCount()` 110 and `windowCount()` 50. They should also check that the moving averages and histogram drawn for it match a series cut off at bar 160. The existing trend line should stay on its days after the window moves. A second check should confirm that a count of 0 restores the settings' window, with output unchanged from before.